The tool runner writes the names of tools, executables, arguments and a tool's standard error straight into log lines and into the outcome text shown to users. These come from outside the program: file names, command arguments, whatever a tool prints. A newline or control character in them splits one message into several lines or garbles it, so a log can show entries that never happened. Every such outside name should appear in a single, readable form, the same way throughout the application, so logs and outcome messages can be trusted.

Today the runner hands outside text to the logger unchanged. `spawnDetached` logs the executable when `posix_spawn` fails; `LinuxToolRunner::run` logs `request.tool` when no executable is found; `spawn` logs the tool when pipes fail, and the tool and executable when the spawn fails. `describeOutcome` joins the tool and its arguments with spaces and, if the trimmed standard error is not empty, appends it after "; standard error: ". The logging calls use `noquote()`, so Qt adds no quoting or escaping, and a name carrying a line break lands in the log as a real line break. Standard error is the worst case, since tools often print several lines.

The project already has a shared formatting header, `common/format/Formatting.h`, and I want one rule for showing outside names everywhere, not a local escape in this file. So I will pass each such value through `fmt::shownName` and let the header decide how control characters and line breaks are rendered. Dropping `noquote()` and relying on Qt's quoting would also escape some characters, but it would look different from the rest of the logs and would not help `describeOutcome`, which builds a plain string rather than a log line. The same wrapping goes into the locations, cleaning, settings, removal, update, line-sink and symbol logging, so the whole application reads alike. The symbol warning gains `noquote()` so the shown form is not quoted twice.

In `describeOutcome` I wrap the joined command line as one string instead of each argument. That keeps the text as it is now for ordinary names. It also means an argument that contains a space still cannot be told apart from two arguments. That is acceptable for a message meant to be read. The fixed suffixes, such as ": not present or could not be started" and the exit-status phrases, are program text and stay unwrapped. Standard error is still trimmed first and then wrapped, so a multi-line error probably becomes one readable line. The `generic_category().message(...)` strings come from the system and stay as they are.

Edge cases: an empty tool name or empty standard error. The empty case for standard error is already skipped by the `isEmpty` check, and an empty name should pass through the helper unchanged. Plain ASCII names must come out identical to today, so existing messages and tests keep matching.

A test should call `describeOutcome` with a tool or argument that contains a newline and with standard error that contains line breaks and a control character, then check that the result holds no raw line breaks and still ends with the expected suffix. A second check should confirm that an ordinary request produces exactly the same text as before.